When a program prints many short lines to the console, each line, and each colour change on a terminal, costs its own write. A terminal wakes its reader for every write, and a pipe or file sees many small writes. In the duplicate-removal loop, which prints a line per file while deletions run in the background, this makes output slow. The console layer should be able to gather a stretch of output and send it in one write. The bytes and their order must stay the same. Anything that reads input, sets the title or ends the process must still see earlier output first, and a failure to send must still be reported to the caller.

Today the POSIX console code already does a small version of this. It keeps one colour sequence in `g_pending_colour`, with its length and descriptor. When `os_sys_console_write` next writes text to the same descriptor, it puts the colour in front of the text. Every other path calls `posix_send_pending_colour` first: byte writes, flush, title, and the four input functions. So a colour never costs its own write, but every piece of text still goes out on its own, and redirected bytes are never gathered at all.

I want to widen that single slot into a general buffer: a `std::string` of waiting bytes and the descriptor they belong to. The existing "send it before anything else" call sites then keep working under a new name. A held descriptor is tracked separately from the descriptor whose bytes are waiting. Holding marks a descriptor as one whose writes wait until release. A colour is just bytes that wait for what follows, so both cases go through one `posix_put(fd, bytes, size, wait)`. If the waiting bytes belong to another descriptor, it sends them first, then appends. It sends at once unless the caller asked to wait or the descriptor is held. To bound memory it also sends once more than `HELD_MOST` (64 KiB) is waiting. If appending throws `bad_alloc`, it sends what waits and then writes the new bytes directly, and never drops them.

Failure is the subtle part. A held write has to report success when its bytes are kept, so an error found later has to go somewhere. On a terminal I ignore it, as direct terminal writes already do. For redirected output I remember the descriptor in `g_held_failed` and report it once. Whichever comes first of the next `os_console_write_bytes` to that descriptor (which returns -1 and takes nothing) or the release (which returns false) reports it. Reporting it clears it. When `posix_put` itself finds the failure at once, it reports it through its own return value and clears the flag, so it is not reported twice.

Edge cases follow from that design. Only one descriptor is held at a time, and holding another sends the first's bytes. Holds do not nest, so one release ends them. `os_console_flush` leaves held output held, since flushing from inside a batch should not defeat the batch. A regular file being forced to disk is the exception: its held bytes are sent first, then fsynced. At exit, the held bytes must go out before the terminal's colours are put back. So `posix_at_exit` sends first. The atexit registration moves into its own once-only function, which holding also calls, because a held redirected descriptor never triggers the colour-reset install.

Other files change too. The header documents `os_console_hold`, and the Windows side needs its own version: redirected output is held there, and a console's text is written at once because its colours are set apart from the text. `con_hold` wraps it. The duplicate-removal loop drains its pending lines in batches under a hold, releasing it around any blocking wait for a deletion so that lines already printed are not stuck behind the wait.

Tests should pin down three things. First, on a pipe whose reader is closed, a held write returns its count, the release returns false once, and a second release returns true. Second, a read from input sends held bytes, so the next write to the broken pipe fails with -1, the write after it succeeds, and the release fails again for those bytes. Third, on a pty, the colour sequences, text and final reset come out byte for byte in order across a key poll and a normal exit.